Some functions that take a value's elements as numbers misbehave when given a uint8 value. They seem to read its raw storage as if it held doubles instead of reading each byte as the number it stands for. sp2coo on a real or complex byte row should list the true nonzero entries and extents. cdf2rdf should leave V unchanged when the eigenvalues are held as bytes, since there is no complex pair to turn. Byte values are first-class, so every numeric reader must give the same result it gives for doubles.

The uint8 work so far makes byte values keep their type, so a complex source gives a complex byte value. But functions such as sp2coo and cdf2rdf probably still reach into the element storage and read it as doubles. For a byte value that storage is not a double array, so these functions would find the wrong nonzeros or read past the real bytes. I need to look at each numeric reader and have it convert the elements through the value's type, the way the byte tests already do with real_bytes and imag_bytes. One option is to convert the whole argument to double on entry. Reading each element through its type does the same job without the extra copy, and it keeps a single path for every type, so I lean that way.

The tests need to pin down a few edge cases. A zero byte inside a row must be dropped as a nonzero. A value such as 200 must come back as 200, which catches any signed or narrow read. For a complex byte row, an element whose real and imaginary parts are both zero must be dropped, and a fourth column must carry the imaginary parts. The sp2coo output ends with a row of extents, so for the byte row {1, 0, 200} I expect 3 by 3, and for the complex row 3 by 4. For cdf2rdf, a diagonal byte D of {1, 2} with an identity V has no complex pair, so V should come back unchanged.

While in this file I also brace the single-statement `if (shared)` around its EXPECT_EQ. The gtest macro expands to an if/else, so the unbraced form risks dangling-else warnings.